The solver can now take a quadratic objective, but the check for an unboundedness ray still treats every problem as an LP. For a QP, a direction that the Hessian bends upward can be certified as unbounded when it is not. The ray check should reject such directions.

Right now checkRay scores a direction d by how far it breaks bounds and rows. It takes the worst of the per-column bound violations and the row residuals rowUnit·|Ad|·gamma, then divides by the cost decrease -c'd. That is enough for an LP. With sf.Q present, the objective along x + t·d has a t²·½d'Qd term. Unless Q d is zero, that term eventually wins over the linear decrease, so the ray is not a real certificate. I will fold Q d into the same violation measure. I will not add a separate d'Qd test: a convex Q makes Q d = 0 equivalent to d'Qd = 0, and a per-component measure fits the existing max-norm style. I will compute qd with hessianProduct and scale each entry by colUnit(j)·rhsUnit so it matches the units of a dual row.

The new work only happens when hasEntries(sf.Q), so pure LPs behave exactly as before. I also need to add the include of hessian.hpp. A test should check two cases. A QP whose recession direction lies in the null space of Q must still be certified. A direction with Q d ≠ 0 must come out with a large defect.